In the observations table, a model probe that never leaves the board, for example one caught between a closed trapdoor and a cat's eye, has its model-run column read ", 40 Schritte, 3 Kontakte". It looks as if the probe came out nowhere. That column should plainly say "kommt nie heraus". The comparison should still be "✗ weicht ab". Rows whose outcome is unknown ("–") should leave the model-run column empty rather than describe an invented run.

Beobachtungsmodell::zeigen takes the recorded observations and the model field, runs each start through the model, and fills a comparison column (5) and a model-run column (6). The column 6 text is apparently built as an end description followed by the step and contact counts. When the model run has no exit, because the probe keeps bouncing between a closed trapdoor and a cat's eye until the simulation gives up, the end part is probably an empty string. That would leave a leading comma and a number of steps that reads like a normal run. The comparison itself already seems right: the observation says the probe came out at (3, 8) and the model disagrees, so "✗ weicht ab" is correct and must stay.

I want the "never comes out" case formatted on its own as "kommt nie heraus". I won't special-case an empty string in the joining code; that would only hide the symptom and might misfire for other end kinds. Whether the step and contact counts belong next to it is a judgement call. The new expectation is exactly "kommt nie heraus", so I leave them out. Another thing to check is what the other end kinds produce, so the endless case doesn't fall through to whatever default is there.

The same column also needs a look for rows whose comparison is "–", where the box's contents after an overlapping launch are not known. A model run there would be made up, so column 6 should stay empty. I'll pin both down in tests. In the existing overlapping-launch test, rows 0 to 2 should show "–" with an empty column 6. A direct Beobachtungsmodell test with a field holding K at d3 and T at d6 and a probe from the bottom edge at column 3 should read "✗ weicht ab" and "kommt nie heraus".